Several source files each define their own small RAII wrapper that enters and leaves the shared critical section. In commitContext, the wait for a running backup drops and retakes the section by hand with paired enter/leave calls. We want one shared way to hold the section for a scope, including waiting outside it. That avoids duplication and keeps the section balanced.

Today the files define MonitorSection in anonymous namespaces in three places and Section in the lock manager, all identical: enter in the constructor, leave in the destructor. commitContext doesn't use them for the backup wait. It calls cs.enter(), loops while monitor->backupInProgress doing leave/wait/enter, runs the flip, then calls cs.leave(). That pairing is easy to break if the code in between ever exits early. I'll add one guard class next to dbSharedCriticalSection in the header, non-copyable, and replace every local copy with it.

For the backup wait I'm adding a template method, outside(f). It leaves the section, runs f, and re-enters through a small struct's destructor, so the guard is balanced again even if f exits by unwinding. I chose this over giving the guard public leave and enter methods, because that would bring back the manual pairing I'm removing.

The test should check three things. Another thread is kept out while the guard is held. That thread gets in only while outside() is running. It is kept out again after outside() returns, and can enter once the scope ends.